The main window does too much. It holds the database connection, the reader's roles, the choice of questions, the list of recent sources and the watcher that follows a replaced SQLite file. Because of that, anything that needs a loaded section, such as exports and printouts, has to build a whole window off screen first. Loading a section and following its source should work without a window. The window should keep behaving as it does now: reloads keep each question's fold state, chosen answer and scroll position, and failures show on the status line.

Today the window class owns everything about where its section comes from. It stores m_connection, m_roleSet and m_sectionChoice, keeps an m_ownedConnection for sources it opened itself, and creates a SourceWatcher the first time it gets an SQLite path. It also handles reloadAfterFileChange and reopenReplacedSource on its own. The recent-sources list lives in the window's source file too, as a settings key capped at a small count. On top of that there are two static factories, loadOffscreen and showOffscreen, that build a window of the designed size and lay it out without showing it. Exports and printouts are drawn from that window. So code that only wants section data or a picture of it has to construct a widget and pull in the watcher and QSqlDatabase.

I'm moving all of that into a separate QObject that the window owns as m_session. The session holds the connection and a DatabaseSource built over it, and falls back to the compiled-in QuestionBank when there is no connection. It holds the roles and choice, saves and restores the role set, keeps the recent list and creates the watcher lazily, only once a non-empty SQLite path appears. That way a window on the bank or a server still starts without a watcher. The session reports back through three signals, reloaded, reloadFailed and problem. The window answers them with showReloaded, showReloadFailure and the existing showSourceProblem. The window's accessors for the connection, roles and choice stay as they are, but their bodies move out of line and simply forward to the session. Existing callers need no changes.

Opening a source needs care. Right now openSource sets the new connection, rebuilds the section and, if that throws, restores the previous connection. The session instead reads the section from the newly opened connection before it adopts it. Only after a successful read does it swap the connection, update the recent list and take ownership. A failed load therefore never disturbs what was in place. Reads of an SQLite file are wrapped in a single read transaction that is rolled back at the end, so a section is never put together from a file being rewritten halfway through. The saved role set falls back to kDefaultRoleSet when the stored value is missing, not an integer, or outside 0 to 127.

For the window itself, showReadAgain takes the freshly read section and swaps it in while keeping fold states, chosen answers and the scroll position. showReloaded probably goes through it. The offscreen factories come off the window's interface. Export code will need the designed size without building a window, so I'm giving the class a kDesignedSize constant of 464 by 879. That is the size tfbrivane.ui gives the window, and --export draws a PNG that wide. Where the offscreen drawing ends up, and which callers of loadOffscreen and showOffscreen need updating, still needs a look across the project.

Other things follow from this. The window's source file no longer needs fileidentity, sourcewatcher or QSqlDatabase. I'm pulling the 12-pixel font setup and the status-line setup into shared helpers, so other windows or offscreen renderers can look the same. The forward declaration of SourceWatcher in the header is replaced by one for the session class.

Tests should cover each source the section can come from: the compiled-in bank, a small SQLite question database and a FHIR mapping database. They should check that exports come out the same from each one. For PDFs, that means comparing the text laid out on the pages with the printing time taken out of the footers. Separately, a test should confirm that a failed open leaves the previous connection and the recent list as they were.